The database layer offers no way to run a statement exactly as written. Everything goes through the prepared-statement path, which treats ":NAME" as a parameter, so PSQL bodies (triggers, procedures) whose ":" must stay literal cannot be run. Parameter value handling and cursor lifetime are also undocumented. Scripts and callers need a plain, parameterless way to run such statements, and clear rules for values, dialect and reopening a cursor.

Today the header exposes Statement, whose text is scanned by parseNamedParameters for ":NAME" markers. That suits the designed datasets, but a CREATE TRIGGER or CREATE PROCEDURE body uses ":" for local variables, which the parser would turn into parameters. I'll add a free function, executeImmediate(Transaction&, const QString&), that sends the text untouched with no parameters. I prefer this to a flag on Statement that skips parsing, because such statements need no cursor or column info. Script, which now also handles CONNECT and CREATE DATABASE itself and commits retaining at the end of run(), is probably the main caller. I also need to check how texts are encoded now that Attachment reports utf8Text().

In the same edit I'll write down the contract: the attachment's dialect is used, the transaction is started if not running, an invalid QVariant is NULL, and texts, integers, doubles, QDateTime and QDate are passed through for the server to convert. Opening a cursor again closes the previous one, so Cursor becomes a friend to reach Impl. Tests should cover a trigger body with ":" run unchanged, a text into an integer parameter, a double into NUMERIC, NULL, and a reopen that invalidates the old cursor.